Resuming provisioning for a credential stopped at "key_created" does nothing: the credential comes back unchanged and stays stuck there. That state can mean two things. Either the run stored the new key's secret and stopped just before saving "complete", or it was killed before the secret reached the store, leaving a key in IAM whose secret is gone. A key row can also claim a secret that was never stored. Resume should finish the first case without calling IAM. In the second, it should treat the key as one whose secret the app does not hold: delete none of the user's keys and list them all.

Today `run_provisioning` groups `KeyCreated` with `Failed` and returns `load_credential` straight away, so the chain never runs for that state. The endpoints test pins this down by expecting "key_created" to be "kept as it was". Inside the chain, `key_step` ends it as complete when `holds_usable_key` is true. That check looks only at each key row's `secret_available` flag and its `aws_status`. It never asks whether a sealed secret actually exists. A run killed after inserting the key row but before sealing the secret leaves a row that claims a secret it does not have. Resuming such a credential would then report "complete" with a key that cannot be used.

Returning early on "key_created" is the wrong call. After a kill, the only record of that state's secret was the dead run's memory, and it cannot be recovered. Deleting the key is also out: it is one of the user's keys in IAM, and this flow must not remove those. So I will stop special-casing `KeyCreated` and let it fall through to the chain. That way `key_step` decides from what the store really holds. If a usable key is recorded, the credential completes with no IAM work beyond the usual `GetCallerIdentity`. If not, the newly created key is handled like any other key of the user whose secret this credential lacks, and it is listed the same way.

`holds_usable_key` has to check the store itself. I will add a small helper next to `read_key_secret` that reports whether a sealed secret exists for a key id without opening it. When a row says `secret_available` but nothing is stored, I will set the flag to false and save the row. The record then stops lying to later reads and to the key listings. Because this reads and writes the database, the function can fail. It becomes a non-const member returning `Result<bool>`, and `key_step` unwraps it with `ORVANE_TRY_ASSIGN`. Rows with `Deleted` status or no secret flag are still skipped as before.

For tests, the endpoints case for "key_created" moves to the group that completes with only `GetCallerIdentity` logged, and its error should end as null. In the resume test I will simulate both kill points. The first is a key created by hand in the fake IAM with the state set to "key_created" and no row. The second is the same, plus an active row marked `secret_available` with no stored secret. Both cases must follow the test's rule that the resume deletes none of the user's keys and lists every one of them.